The overview screen's test checks that reactivating the screen within the freshness window does not fetch the activity overview again. It does this by sleeping for a fixed 50 ms, which is slow, depends on timing and proves little. The negative check should not depend on timing.

Right now the test calls reactivate() and then QTest::qWait(50) before comparing the count of FetchActivityOverview requests. A fixed sleep proves nothing on its own. On a loaded machine a refresh could start after the 50 ms and the comparison would still pass. On a fast machine the wait is just wasted time. The refresh would be kicked off by the activation itself through posted events, so the right move is to deliver everything already queued and then look. I'll use TestSupport::drainPostedEvents() from TaskRunner.h, which the sibling tests use for the same purpose, rather than a longer sleep or a QTRY loop. QTRY is for waiting until something happens, not for showing that nothing did.

Counting requests alone can miss a refresh that starts but has not yet reached the service. So I also assert !store.overview().isRefreshing() after draining. The test should then pin two things: no refresh is in flight and no request was sent. The later step, six minutes on, should still see a new fetch.